The clock and filesystem interfaces, and the `LocalTime` value the clock hands back, sit in a `platform` namespace. The concrete POSIX clock lives there too, under `platform::posix`, even though the header it includes is `ports/clock.h`. As a result the abstraction and its implementation are not kept apart by name. Code that only needs the abstract time value, such as the upload session, the date display helpers and report ids, is written against `platform`. The abstractions should be named as ports and the POSIX clock placed with the adapters, so that each layer's dependencies read correctly.

Today the upload session threads a `platform::LocalTime` through every parsing step: `ParseMsg`, `header`, `takeHeader`, `data`, `storeRecords`, `writeRecord` and `Next_file`. The local `secondsOfDay` helper takes the same type. The session only ever reads fields from it: year, month and day for the file's name date, and hour, minute and second for the seconds-of-day count. It never needs anything platform-specific. The interface header is already `ports/clock.h`, so the namespace is the part out of step with the layout.

The cause is naming, not behaviour. The abstract clock and the POSIX clock that implements it share the `platform` root, so a reader cannot tell the contract from the adapter. I will move the abstractions to `ports`: `Clock`, `LocalTime`, `FileSystem`, `joinPath` and `comm_event`. The POSIX `SystemClock` moves into `adapters::posix` and derives from `ports::Clock`. Another option would be a namespace alias or a `using` declaration that leaves `platform` usable, but that keeps two names for one thing and hides which layer a file depends on. A plain rename keeps it honest, and the compiler catches every site I miss.

In this file the work is mechanical. Every parameter and `secondsOfDay` switch from `platform::LocalTime` to `ports::LocalTime`. Field access stays exactly as it is, and so do the `datetime::formatNameDate` and `formatNameTime` calls. The header declaring `UploadSession` has to match. One `writeRecord` declaration gets shorter with the rename, so it probably fits on one line after reformatting.

Beyond this file, other code has to follow. `MeterLink` takes `ports::FileSystem&` and `const ports::Clock&`, and its uses of `joinPath` and `comm_event::kReceive` move too. The date display code changes `ChangeDate` and `DateContext::today`, and the reporting code changes `reportId` and `ReportRequest::made`. The POSIX clock header and source move to the new namespace. Wherever a `SystemClock` is constructed, probably in the daemon's entry point, the namespace will need a look, as will test fakes of `Clock` or `FileSystem`, build files and any other uses of the old names. `store::moveUploadAside` takes the filesystem and the clock's time, so its signature should be checked as well.

No behaviour changes, so the existing tests are the check. The `ChangeDate` test builds a `LocalTime` directly and must use the `ports` name. It should still show that elapsed mode 1 with doNotUseNow 0 yields today as "M/d/yyyy". The upload session tests should still show file names built from `now`'s date and seconds of day. A clean build with no stray `platform::` references is the main evidence the rename is complete.